When a file belongs to another user, the engine cannot take a lease on it. It relies on the watcher to tell whether some process still holds the file open for writing. The worker's own passes already ask. A preview, and a run approved from a preview, do not, so a preview can propose filing an upload that is still being written, and running it would act on that file.

Previews should show such a file as waiting, with the reason, and running the preview should leave it untouched. The worker's last-moment re-check before acting should also be covered by a test.

Today the worker owns its watcher outright as a `unique_ptr`. `PassPlaces` carries a raw `platform::Watcher*` that is asked again right before each action whether the source is still being worked on. Its comment says plainly that there is none for a preview's run. For a file I own, the lease probe answers the question on its own. For another user's file, without the lease capability, only `platform::Watcher::writers` can say a writer is present. So a preview built outside the worker never learns about the open writer. It shows a plan that looks ready, and `run_preview` carries it out.

The cause is ownership: the watcher only exists inside the worker, and nothing else can reach it. I could give previews a watcher of their own, but it would watch nothing and know no openers. Its answer would be just as blind as having none. The worker's watcher is the one that has seen the opens. So I lend it through the state. `Worker::watcher_` becomes a `shared_ptr`. `AppState` gets a `Mutex<std::weak_ptr<platform::Watcher>>` named `live_watcher`, which the worker sets. A `watcher_now()` helper locks that and returns a `shared_ptr`, possibly empty. A weak pointer keeps previews from extending the watcher's life past the worker's. If the worker has stopped or never made a watcher, the preview simply gets none and behaves as before. The `PassPlaces` comment changes to "none when the worker has none".

Edge cases matter here. A preview can be made while the worker is shutting down, so `watcher_now()` has to tolerate an expired pointer. The lock on `live_watcher` can fail, and that error should pass up rather than be swallowed. A run can be approved between the moment the file is admitted and the moment it is acted on. In that window a writer can open it, so the question has to be asked again right before acting, not only at admission. Admission already asks twice, once before its lease probe and once after.

The tests can only create another user's file as root, so they skip otherwise. They also need the lease capability dropped, which `WithoutLeaseCapability` provides.

For the re-check before acting, I use a fake watcher, `OpenedAfterAdmission`. It answers `Unknown` for the first two questions and `Present` from the third on, and it counts how often it is asked. The test asserts that the real `platform::writers` reports `Unknown` for the path, so the fake is the only source of "present". After the settle time, the fake must have been asked exactly 3 times. The file must still exist and the destination must stay empty. There must be exactly one activity entry, an `Error` with the message "0 actions completed; 1 remain. Source is still open for writing: " followed by the path and ". No further action was taken."

For previews, I extend the existing test of an upload that has written nothing yet. While its writer still holds it, `state->preview(rule)` should return one entry with `waiting` set. Its `plan.blocked` should read "Not settled: the file is still open for writing and waits until its writer closes it." Then `run_preview` with that token should succeed and leave the file in place. This needs the preview header included in the test file.